The updater's status setter takes a bare number, so callers write magic values like 3, 101 or 102 that say nothing about meaning, and a typo compiles silently. Callers should name the window phase or error they mean so the code reads clearly and wrong values are caught.

Today SetUpdaterStatus takes a uint8_t. The header comment maps the numbers to meanings: 0 full download, 1 to 3 looking for updates, 4 up to date, 5 update download, 6 available, 7 applying, 10 finished, 100 to 103 errors. Each caller has to look up that table, for example TGetFile::Start, FinishPackage and StartDecision with its 100. I am replacing the parameter with a scoped enum backed by uint8_t. The enumerators keep the old numeric values, so the switch cases map one to one. A scoped enum blocks implicit conversion from int, which plain constants would not. The enumerator names replace the comment's table, and only the note that ApplyFailed also raises the apply-error event stays as a comment on its enumerator.

Every call site has to change, including the ternary in Start that picks between the two download statuses. The GTK window test also has to switch to the enumerators. I keep the default branch, since a value cast from a number without a name should still change nothing. The test should pin the caption and message text shown for each status.